Three behaviours of the in-place text editor need settling and pinning down with tests.

First, Ctrl+Shift with the arrows and End should act like Ctrl alone: the caret jumps a word (or to the end) and any selection goes away rather than being extended.

Second, when the caret runs off the right side of the view, the view should scroll just far enough to show it about three line heights inside that edge, not flush against it.

Third, double-clicking the word before a soft line break should select the word and its trailing blank, but not the break.

The existing test CtrlArrowsMoveByWords covers Ctrl alone, ending with Escape and a check that nothing is left on the undo stack. Shift alone extends the selection one character per move. The combination of Ctrl and Shift is not pinned down anywhere. The intended rule is that adding Shift to Ctrl changes nothing: the caret moves by words and the selection is dropped. I want a test that fixes this so it cannot drift.

For Ctrl+Shift, I start on "one two three" with the caret at 0. Shift+Right should leave the anchor at 0 and the end at 1. Ctrl+Shift+Right should then land at 4, the start of "two", with HasSelection false. Another Shift+Right makes a selection again, and Ctrl+Shift+Left should go back to 4 with the selection cleared. Ctrl+Shift+End should reach 13 and also clear it. Escape should leave the section text unchanged and CanUndo at 0, because caret moves must never count as edits.

For the scroll rule, I need a known starting spot. I use ScrollToViewAnchorPoint so that figure b's left edge sits 100 pixels from the viewport's right side, then call PlaceOverText. An assertion checks that the placement really came out at width minus 100; otherwise the rest of the test means nothing. The line height should not be hard-coded. I measure it as the vertical distance between CaretPointAt(36) on the second line and CaretPointAt(0), and assert it is more than 4 so a degenerate measure fails loudly.

After End, the caret sits at 29, the end of the first line. The gap from the viewport's right edge to that caret, in viewport terms via Editor()->pos(), should be three line heights. I allow from two pixels under to three over, since rounding through Px and the caret's own width can shift it by a few pixels. An exact equality would be brittle.

For the double click, "one \softline two" is the case. Clicking inside "one" should select from 0 to 4: the word plus its blank, ending on the line where it started. The soft break must not be swallowed into the selection. Escape must again leave no undo step behind.

The fitting logic for the edit box is changing alongside this, since FitText now asks FitCompartment first. So these tests also help guard that the editor's geometry and caret positions stay sane around it. Whether the keyboard and scrolling code needs changes to meet these expectations still needs a look when the tests run.